The converter's golden-program tests keep their own machinery inside the test file. That covers the Golden record, the CR LF Lines helper, and the two loops that compare output byte for byte and load each program into gforth to check that the stack ends empty. Other test files that want golden programs for their own element kinds would have to copy all of this. The helpers should live in one shared place, so that any test file can declare a table of golden programs and run both checks in a single call.

Right now this test file defines several things privately in its anonymous namespace. There is the Lines helper, which appends CR LF to each line. There is the Golden struct, holding a name, a build function over SchemeBuilder, the expected program and a period that defaults to "0.1". Two TEST bodies loop over kGolden. The first builds each scheme, calls Convert(true, period), compares the result byte for byte, and checks that the prompter asked nothing. The second converts again, asserts that the program is non-empty, runs it through RunGforth with "EXEC .( depth=) depth .", and expects exit code 0 and "depth=0 " in the output. None of this depends on the converter file itself, so it is ready to be shared.

I'll move Lines, Golden and the two loops into a shared GoldenPrograms header. The loops become ExpectProgramsByteForByte and ExpectProgramsRunInGforth, each taking the table. Here kGolden keeps its entries unchanged and the two TESTs shrink to a single call each. This file then no longer needs GforthRunner.h, SchemeBuilder.h or <functional>, because the header brings in what Golden and the helpers use. Giving the helpers the table is better than a macro or a base fixture, because SCOPED_TRACE with the golden name still labels each failure and the ASSERT/EXPECT semantics stay per entry. The helpers should probably accept any array or span of Golden so that tables of other sizes work.

The period default and the exact gforth command string must carry over unchanged, or golden output and the depth check will silently change. The existing golden tests should still pass untouched, and they are the check that nothing shifted in the move. New kinds, such as the time counter and constant, can then add their own tables in other test files.